The play field class exposes its board state as public fields. The game, tools and quest tests all read and write these fields directly: input open, tutorial step, gems to collect and place, the cells grid and the board origin. As long as any caller can poke a word, the class cannot hold its own invariants, and there is no single place where those words are changed. The wanted outcome is that this quest test stops touching the board's fields directly. It should go through the board's public interface instead, with the same steps, conditions and screenshots as today.

The whole-quest test drives the game through scripted steps. In several places it reaches straight into the board's members. Playing checks g.board->inputOpen, and Settled checks g.board->tutorialStep against kTipNone. WinLevel assigns zero to gemsToCollect so that the next line wins. BonusesAndSandGlass indexes board.cells[row][column], adds board.origin to a cap's position, decrements gemsToPlace when it sets a gem by hand, and adds and subtracts kSpareGems around gemsToCollect. The play field header is moving those members behind accessors and setters such as SetGemsToCollect, SetGemsToPlace and PlaceToken. Once the header makes them private, every direct use here stops compiling. The test must follow the board's new interface.

I keep this to a mechanical translation, with no rethink of the test. Reads become calls to InputOpen(), TutorialStep(), GemsToCollect(), GemsToPlace(), Cells() and Origin(). Plain assignments become SetGemsToCollect(0). The compound updates become a read followed by a set. The pre-decrement of gemsToPlace turns into SetGemsToPlace(GemsToPlace() - 1), and the += kSpareGems turns into SetGemsToCollect(GemsToCollect() + kSpareGems). I could ask for narrow helpers like a "take one gem to place" method. That would grow the board's interface to serve one test, while the plain setter already carries the same meaning. The header comments present these setters as the game's side of a level, and the direct set-up path for tools and tests begins with PlaceToken.

The values must stay exactly the same. The gem bookkeeping matters: gemsBefore is read before the bonuses go down. gemsAfter is read as GemsToCollect() minus kSpareGems before the frenzy, so the spare gems must be added in the same step and by the same amount. The decrement only happens when gemCap is free, inside the same held check. Cells() should hand back the grid by reference, probably as a const reference. The loops index it row-first and column-second as before, and the code binds a const CRefPtr<CCap>& to an element. A copy would leave that reference dangling once the statement ends, and calling Cells() on every iteration would then be costly. I need to check in the header that it returns a reference. The same goes for Origin(), which must give something indexable by 0, 1 and 2.

Some code keeps working through public members: the cap's held and marked flags, position, radius and SetHeld, plus board.capList.SetMarked and board.bonusManager. They stay as they are unless the header also wraps them, and I should check which of them remain public. Placing bonuses on cells through cap->SetHeld does not write the cell itself, so PlaceToken is not needed here. It is for tests that put new caps into empty cells, such as the play field unit test.

Other files change alongside this one in the same way: the other quest test file with its own Playing and bonus placement, and the play field unit test. The game code that set these fields directly, such as opening input at a level intro's end or requesting fills, probably moves to the new calls too. That needs a look across the project, so that no direct member use is left once the fields go private.

The best check is that the quest scripts run step for step as before. Each step name and Shot should still be reached in the same order. The gem counts recorded in seen should come out equal, and the level-complete and statistics checks should still pass. A build with the members private confirms that nothing still reaches them directly.